The ID Masker and Data Format dialogs each keep their own private copy of the logic that works out how many ports the selected board has when filling the port combo box. I want one shared definition, so the two dialogs cannot drift apart.

Right now the ID Masker dialog's OnInitDialog fills portCombo by looping up to a file-local helper, portCountOfOpenBoard, in an anonymous namespace. The helper reads the global state(), returns 0 when selectedBoard is at or past kMaxBoards, and otherwise returns the board's portCount clamped to kMaxPorts. DataFromat has a word-for-word copy of it. If one copy ever gains a fix, say for a negative portCount, the other silently keeps the old behaviour. I'll move the logic next to initForMainDialog in the state module as selectedBoardPortCount, declare it in the header, and delete both local copies.

I'm having it take a const ProgramState& rather than calling state() itself. That matches the neighbouring helpers and makes it testable without the global. The behaviour should stay identical. A test should pin down three cases: selectedBoard equal to kMaxBoards returns 0, a count above kMaxPorts clamps to kMaxPorts, and an in-range count passes through unchanged.